The serve adapter tests for labelled-text and JSON answers pull in the library's public header only to name the code expected when an entry point's answer text is malformed, such as a missing label, labels out of order, text that is not JSON, or JSON that is not an object. That ties these tests to the header and to a symbolic name rather than to the number a client actually receives. The tests should state the expected malformed-answer code directly, so they pin down the value the service reports and build without the library header.

Today the LabelledText and JsonText tables in this test file expect KORVAN_E_HEADER as the result for every malformed answer. These are the cases with label "M1data:4B4F" alone, " uid:3A9C5E21M1data:00" out of order, "CardNo:1" against the bank adapter, an unparseable JSON string, and "[1,2]". That constant is the only thing the file takes from "korvan.h". Everything else it takes from the project comes from "serve/serve.h", including serve::json and serve::Label. So the include exists only for one name. Because of it, the test checks whatever the header defines rather than the number that reaches a client of the service.

I plan to drop the include and define a file-local kMalformed of -100, the library's code for a malformed answer, in the anonymous namespace. A comment will explain that an answer text not matching what the entry point promises counts as malformed. Another option is to reach the code through something serve exports, but I don't know that serve re-exports it, and adding such an export only to serve a test is the wrong direction. A literal with a comment also makes the expectation readable next to the cases. The risk is drift: if the library ever renumbers that code, this test fails. That is arguably what we want, since the value is what callers depend on. I still need to confirm that -100 is the number KORVAN_E_HEADER stands for, so the cases keep meaning the same thing.

The substitution touches only the malformed rows. The success rows, the failure-with-message row (-1, "无卡"), the failure-without-message row (252) and the untouched-buffer JSON failure keep their codes and expected texts. The malformed rows keep returning the raw answer text alongside the code, and that stays pinned. I should also check that nothing else in the file quietly relied on the removed header.